An application started by the launcher has no way to ask to be started again, for example after it updates itself and quits. The launcher should restart it with the same arguments when it exits with a configured code, with a cap so a crashing app cannot loop forever.

The settings table here describes each key of the Application section, with its flag kind, default text and help line, next to entries such as "Override WorkingDir" and "Pair Product". The reader is getting a parser that turns "Restart Exit Code" into a whole number from 1 up, with 0 meaning no restart. The table needs a matching number-typed, layered entry. Otherwise the key has no description and probably no validation from whatever walks this table. I place it beside the other Application keys, use "no restart" as the default text, and give System.exit(9) as the example.

The help text should state the limits the launcher enforces. Codes start at 1. The arguments are the same. There are at most 5 restarts within a minute, because the launcher counts restarts in a window. I still need to check that the restart logic really uses 5 and a minute, and that the checker flags a non-numeric value. A test should check that the key is in the table as a number with that default.